The main form's Import command does nothing in this build, because the dialog provider reports the import dialog as unavailable and cannot open it. Users need to be able to import PPT data from the main window the same way they can already rescan, export and clear.

Right now BuiltMainFormDialogs::IsAvailable returns true only for rescan, export, clear, about and the two hint dialogs. There is also no OpenImport implementation, so the import request cannot be routed to TfrmImportPPT. My plan is to report mfdImport as available and add an OpenImport override, declared in the header alongside the other open methods. It will call TfrmImportPPT::OpenWindow. That window wants the refresh info, which probably lets the main form update after the import. That information lives on TfrmMainForm, so I cast the owner with qobject_cast. Rather than widen the interface to pass the info explicitly, I get it from the owner.

The edge case is an owner that is not a TfrmMainForm, or a null owner. In that case I pass nullptr. TfrmImportPPT::OpenWindow still needs a check that it handles a null refresh pointer. A test should pin down two things: IsAvailable(mfdImport) is true, and OpenImport with a non-main-form owner does not dereference a null.